Starting a test JACK server gives up after only a few seconds. On a loaded machine, or while JACK's table of servers is full from other test servers, that makes JACK tests fail spuriously. It should wait up to a minute, retrying while the table is full, and report what jackd said last.

Today `JackServerProcess::Start` launches jackd under a given name and waits only a few seconds for it to answer before returning nothing with `error` set. Two things defeat that. A busy machine can make jackd slow to come up. And when JACK's server table is full, which probably happens when many tests start servers side by side, jackd cannot take a slot and quits. Neither is a real failure of the code under test. Lengthening the fixed wait does not help with the full table, because jackd has already ended. So I want a single minute-long deadline, shared across retries, with a fresh start each time jackd ends because the table is full.

To tell the cases apart I am adding a private `AwaitAnswer(deadline)` that returns an `Outcome`: `kAnswered`, `kEnded` or `kSilent`. `Start` loops on that result. The retry rule I have in mind is narrow: start again only when jackd ended and its output shows a full table. Any other ending, and silence once the minute is up, should fail at once and leave jackd's last words in `error`. Capturing jackd's output probably needs the new `StartProgram` redirection in the test support code. The header needs `<chrono>`, and the comment on `Start` has to describe the minute and the retry. A test should check that a missing jackd still gives an error, and that a server that ends for another reason fails quickly instead of spinning until the deadline.